The benchmark program and the Wine render program each build their own VST3 process call by hand. Each fills in the input and output bus buffers, picks the 32- or 64-bit channel pointers, and assembles the process data. The benchmark also keeps its own sample-size helper. The module tests already have shared block helpers that do the same work, so this logic now exists in three places and can drift apart. I want the benchmarks and the render program to use the same block path as the tests. The benchmark must still be able to collect the plug-in's output parameter changes.

In the benchmark file, the templated Process function clears outputChanges. It then builds two AudioBusBuffers and sets numChannels on both. With an if constexpr on sizeof(Sample) it assigns either channelBuffers32 or channelBuffers64, calls MakeProcessData with a local SampleSize<Sample>(), and points outputParameterChanges at the caller's ParameterChanges before calling process. The Wine render program does the same inline for its stereo blocks, except that it passes no output changes. The shared block helper header already has SetChannelPointers and ProcessBlock, and the namespace already exposes SampleSizeOf. The benchmark duplicates all of this.

The obvious route is to call ProcessBlock from both places. What stops the benchmark from doing that today is that ProcessBlock has no way to pass an output parameter change list, so the benchmark would lose the data it collects. I'll add a trailing IParameterChanges* outputChanges parameter that defaults to nullptr and assign it to data.outputParameterChanges. With the default at the end, existing callers in the tests keep compiling unchanged, and passing nullptr should mean no output list, as it does when the field is left unset. Adding a second overload or a separate wrapper inside the benchmark would keep the duplication alive, so extending the one helper is cleaner. The header's comment should also say it now serves the Wine render program and the benchmarks as well as the tests.

In the benchmark, Process keeps its signature and its outputChanges.ClearPoints() call, then forwards to ProcessBlock<Sample> with instance.Processor() and &outputChanges. The local SampleSize template goes away. The two Start calls switch to SampleSizeOf<Sample>() through a using-declaration, and Blocks.h is included. I'll need to check that SampleSizeOf returns the same values SampleSize did: kSample32 for 4-byte samples and kSample64 otherwise. The render program includes Blocks.h and calls ProcessBlock with two channels, kBlockFrames and the chosen changes. Its sampleSize argument no longer feeds MakeProcessData, so whether it has other uses is worth a look.

For tests, the existing module tests cover the default path. What's new is the output list: a block processed with a non-null outputChanges should show the plug-in's output points there, and one processed without it should still succeed. I'd also check that the 32- and 64-bit benchmark variants both still start and process, and that the render output is unchanged.